Two source files each carry their own private helper for reading a whole file descriptor from offset zero. One is in the child-process error capture and the other is in the category player. The two copies differ only in buffer size. I want a single shared routine that both places use, so the retry-on-interrupt read loop lives in one place and cannot drift apart.

Today ChildProcess::Ended reads the child's stderr file through a file-local ReadAll that loops pread from offset 0 with a 4096-byte buffer. It retries on EINTR and stops at end of file or on error. The category player has a near-identical ReadAll with a 1024-byte buffer, used in CategoryPlayer::Rewrite and CategoryPlayer::Playing. Keeping two copies invites one being fixed and the other not. I'll move the loop into the device layer as ReadWholeFd, declared in device/hostfile.h, and include that header in both files. Making it a public shared function is better than leaving a static in each file.

The behaviour to keep is pread from offset zero, which never moves the file offset. That matters in Rewrite, where fd_ is reused afterwards. The function retries only on EINTR and returns whatever was read before an error. Buffer size shouldn't affect results. A test should check a file larger than one buffer and an empty file, and that the descriptor's offset is unchanged afterwards.